The "auto" deinterlace mode does not follow the video. It should deinterlace only while the frames the engine reports are marked interlaced, and pass progressive video through untouched. That judgement has to be made again for each new file, so that an interlaced file does not leave the next, progressive file being deinterlaced. Today "auto" is not tied to what is actually playing.

In the event loop, a file start (outside a raw reload) only emits kFileStart. Property changes other than kVf become JSON values. So nothing reacts to whether frames are interlaced. The filter-building side is gaining an `interlaced` flag: in "auto" mode it puts the deinterlacer in the chain disabled with "!" until that flag is set. The loop therefore has to feed that flag. When the kVideoFrameInterlaced flag property comes in true, I call note_interlaced_frame and return before the generic path. I act only on true, so one progressive frame never clears the flag in the middle of a file.

On a new file (again skipping raw reloads) I call forget_interlaced_frames before emitting kFileStart, so the previous file's verdict does not carry over. There is a catch. If the new file's first frame is interlaced just like the old file's were, the observed property does not change, and no notification comes. So in restart() I also call check_interlaced_frame to ask about the frame on screen. Errors from all three calls go to stderr with a "vf: " prefix, the same way the loop reports its other failures.

A test should cover three things. A progressive file in "auto" gets the disabled filter. An interlaced file gets it enabled. Playing an interlaced file and then a second interlaced file keeps the filter enabled.